The wizard pages and the Associate dialog force an old 8-point "MS Sans Serif" font instead of using the desktop's font. Larger desktop fonts are ignored, and texts can be cut off. Jersey previews also look blurry on high-DPI screens. Dialogs should follow the system font, keep their texts uncut, and show previews sharply.

Today the CPageOne constructor calls setFont(DialogFont()) and then computes a const DialogBase from that forced font. That pins the page to the template's original face. I'll drop the setFont call so the page inherits the application's font. A different font can make some labels wider than the template expects. So the base can't stay const: the control builder now carries per-mille stretch factors on DialogBase and may grow them until every text fits. I pass base as a mutable value, the same way in the other pages and the Associate dialog, and DialogFont goes away entirely.

For the preview, setting m_preview directly gets scaled by the label on fractional or 2x screens, which blurs it. I'll convert it to an image and go through SharpPixmap with m_previewCtrl's devicePixelRatioF. The resize still uses m_preview.size() plus the frame on both sides, so the layout size is unchanged. A test should check that the built controls fit a larger font without clipping. It should also check that the preview's pixmap carries the widget's device pixel ratio.